Capturing the demo to video runs as one long serial render. On a machine with many cores it could finish far sooner if the frame range could be split into pieces that render independently, in separate processes or on separate machines, and are then stitched back into one video. Today there is no way to ask for just a share of the frames, to run several shares at once, or to join finished pieces. There is also no upload-friendly MP4 next to the lossless-audio MKV master. All of this should be reachable from the capture command line and described in its help text.

The option parser handles three boolean flags (-h/--help, --png, --reference), each with its own strcmp-and-continue block. Then takesValue lists the options that consume the next argument, and a chain of else-ifs fills in --fps, --start, --end, --size, --crf and --preset. After the loop a single cross-check rejects an --end that does not lie after --start. Nothing can ask for part of the frame range, and nothing can rebuild a command line from parsed options. A parent process that wants to launch child captures needs that second ability.

I am adding four user-facing options. --mp4 is a plain flag. --part K/N takes a value. --jobs N takes a value. --join DIR... takes the whole rest of the command line. Adding --mp4 as a fourth hand-written flag block would make the repetition worse, so I'm folding the flags into a small table of names and member pointers, and parseFlag walks it. --jobs and --part go into takesValue. --join can't fit the one-value pattern, so it gets special handling: it assigns argv[i+1..argc) to options.join and breaks out of the loop. With nothing after it, it fails with a message asking for the part folders. That makes it "the last option", and the usage text has to say so.

Parsing K/N reuses parseWhole on each side of the slash, each capped at mostParts, and then requires 1 <= K <= N. A missing slash, an empty side, K of zero or K above N all fail with a message that gives an example. --jobs goes through parseWhole capped at mostJobs and must be at least 1. The post-loop check becomes a consistent() helper. It keeps the end-after-start rule and adds one more: --jobs above 1 together with --part is refused, because jobs creates its own parts and a user-chosen part would conflict with that. A part too small to hold any frames can't be caught here, since the stretch length is only known once the song is resolved. The capture side reports that case.

For --jobs, the parent has to relaunch itself with the same settings but a different --part and output folder. So I'm adding captureArguments, which turns the options back into argv strings. It covers -o, the fps ratio, the size, crf and preset, the start and end when set, the part when one is set, and the three boolean flags. It leaves out --jobs, --join and --help. The header comment says the caller changes the part and folder itself. Song points print as order:row for positions. Seconds are printed with std::to_chars in fixed format, not printf or to_string, because to_chars round-trips exactly and ignores the locale. The child then lands on exactly the same frame boundary as the parent would.

The rest of the work is elsewhere. The options struct gains mp4, part, partCount, jobs and join, plus the mostJobs and mostParts constants. The capture code narrows its span to the Kth share. The encoder uses closed GOPs so parts join without re-encoding, and muxing is extended to MP4 and list inputs. Whatever actually runs jobs and join is probably in the capture driver and still needs checking. The usage text gains lines for the new options.

Tests should pin down the following. "2/4" parses to part 2 of 4. "0/3", "5/4", "3", "/4" and values over mostParts are rejected. --jobs 0 and --jobs above mostJobs fail. --jobs 2 together with --part 1/2 fails with the conflict message. --join with no folders fails, and --join a b collects both folders and would take anything after them as folders too. parseCaptureOptions(captureArguments(x)) gives back x, including fractional --start seconds and order:row positions.